Every answer from the update servers carries a Date header, but the HTTP client drops it, so callers cannot learn the server's clock. We want a successful request to also report the server's time, as seconds since 1970 UTC, just before its data arrives. This lets the update code notice when the local clock is far off. A failed answer reports no time. Neither does a Date that cannot be read, or a Date that belonged to a redirect rather than the final answer. Dates past 2038 must come through intact.

Today the curl-based client has two outcomes per transfer. Deliver calls OnGotFile with the body when errorCode is 0, and OnRequestError otherwise. The client installs a write function and a progress function, but no header function, so the Date header is never looked at. The callback interface has nowhere to put a server time. The request manager, which sits on top of it, has no way to pass one to its owner either.

I plan to add a defaulted OnServerDate(id, unixSeconds) to the client callback. Deliver calls it right before OnGotFile, and only when errorCode is 0 and a time was read. I keep the raw header on the Transfer through a CURLOPT_HEADERFUNCTION. I parse it with curl_getdate once the transfer finishes, in the same place the status is turned into an error code, and store -1 when it does not read as a time. Because CURLOPT_FOLLOWLOCATION is on, the header callback sees every hop's headers. Any line starting with "HTTP/" begins a new answer, so I clear the kept date there. That stops a redirect's Date from leaking onto a final answer that has none. I prefer this to asking curl for headers after the fact, which would probably need a newer libcurl than the project relies on. Making the new hook a defaulted virtual, rather than a pure one, keeps the other implementers of the callback compiling.

The request manager overrides OnServerDate and forwards it as OnServerTime to its owner, with the same id bounds check it uses elsewhere. To test that end to end, the listings server needs a way to stamp a shifted Date on every answer: a clock offset applied in a post-routing handler and formatted as an HTTP date. Its test runs under a fake clock, so the expected seconds are exact.

In the client's own test, the recorder stores each date and also records whether any outcome for that id already existed when the date came in. That pins down "before the data" without relying on timing. A "/dated" route sends a fixed Date, which a query can override, along with an optional status and an optional redirect target. Six requests cover the cases:
- a plain GET, which must give 784887151;
- a HEAD whose Date is in 2044, which must give 2362034977, proving 64-bit seconds survive and that an empty-bodied success is still dated;
- a 404, which must fail and report no date;
- a Date of "soon", which must be skipped;
- a redirect from "/dated" to "/hello", whose first hop's Date must not carry over;
- a direct "/hello", as a baseline with no Date.

The test compares the whole dates map to exactly entries 1 and 2, so any stray date fails it. It also checks that dates 1 and 2 both came before their data. One thing the "/hello" cases rely on is that the test HTTP server adds no Date of its own. Since the test expects none for ids 5 and 6, it assumes that holds, and I should confirm it when the test runs.